In the client window, you cannot search the chat. When a conversation grows long, the only way to find an earlier line is to scroll. Ctrl+F should open a find bar over the chat, including while typing in the message field. Separately, the Extras menu should offer "Verlauf durchsuchen", with Ctrl+Shift+F as its shortcut, to search the saved chat logs.

Today TclientForm::buildControls creates RichEdit1 as a kc::LineView, sets its accessible name and scroll bar policy, and adds text to it. No shortcut reaches it from the rest of the form. The LineView now has a find bar that marks matches. I don't want Edit1 or other widgets to forward keys by hand, so I let kc::LineView::addFindShortcut(this, RichEdit1) attach Ctrl+F at the window level. The server form gets the same call, so both chats behave alike. The Escape case needs care. The client form closes on Escape, so Escape inside the find bar must close only the bar and leave the window and the program alone.

The log search belongs to something outside the client form. So buildMenu adds Verlaufdurchsuchen1 next to Suche1, and all it does is emit historySearchRequested. The header declares both. Whoever owns the history window probably connects to that signal. Ctrl+Shift+F avoids a clash with the plain Ctrl+F. The tests should check three things. Triggering the action shows a top-level "verlaufForm" titled "Verlauf durchsuchen" while the client form stays enabled. Ctrl+F from Edit1 focuses the bar's edit. Typing "Kestrelon" finds line 0, and Escape hides the bar without ending the program.